Two tests in the promises suite are unreliable. In the outputs-named-together test, the pipe created in the test can be inherited by other child processes started during the run. The full-disk trace test uses input and file-size limits tuned so tightly that the expected trace write failure may not happen consistently. Both tests should deterministically check the behaviour they claim to check.

In OutputsAreNamedTogetherOrKept the test opens a pipe with plain pipe(), writes the first chunk of audio, and later hands the read end to a launched program. Because the descriptors lack close-on-exec, any process spawned while they are open probably inherits both ends. A stray copy of the write end would keep the reader from ever seeing EOF, and the test could hang or fail depending on timing. I'll create the pipe with pipe2 and O_CLOEXEC. The intended child still gets the read end only if the launch code dups or passes it explicitly, so I need to check that TLaunch does that and doesn't rely on plain inheritance.

ATraceOnAFullDiskFailsTheFile decodes three seconds of stereo audio to a private null device while RLIMIT_FSIZE caps files at 1500 bytes. The intent is that only the trace CSV hits the limit. With so little input the trace may stay barely over the cap or get buffered oddly, so the failure is fragile. I'll give it twenty seconds of audio so the trace is well past the limit, and raise the cap to 2000 so the unrelated startup writes have headroom. The test should still require exit status 1 and the exact "not all rows could be written" message.